The methods that read a manager's own attributes (print_tree, repr and their helpers) remember between calls what the class resolves those names to, but not what the instance's dictionary holds. Every new call therefore walks the instance dictionary again, even when it is the same dictionary and nothing in it has changed. For a manager rendered over and over, this repeated scan is wasted work on a hot path. Results must stay exactly what ordinary attribute access would give. That includes after the dictionary is edited or replaced, after another instance is used, and for instances that have no dictionary.

Today each member function owns a `ClassPlan` that survives across calls. It holds the resolved type, its version tag, the native members found and the `defined` bits. `SelfLookup`, by contrast, lives only for one operation. It keeps its own snapshot of the instance dictionary in members: `dict_`, `version_`, `snapshot_valid_` and the `own_` array. It also finds `dict_slot_` lazily on first need. So the snapshot is thrown away when the lookup goes out of scope, and the next call to the same function rescans the dictionary in `snapshot` even if it is unchanged.

The natural home for that snapshot is the per-function structure that already outlives the call. I'll widen `ClassPlan` into `AttributeCache`, which gets a second group of fields: `dict`, `dict_version`, `dict_known` and `own`. `SelfLookup` becomes a thin view that holds a reference to it. I could add a separate per-function dictionary cache beside the plan. But every caller already threads one reference through (`Renderer`, `generic_text`, `buffered_text`, `object_text`, `child_text`, `print_tree_body`, `repr_body`), so one structure keeps those signatures to a rename. Those other files and their parameter types need updating. I'll keep the name `plan()` for the class half so the callers in `attribute` and `MethodCall` don't move.

Once the snapshot is shared across calls and instances, the validity check in `own` has to carry more weight. It must hold only if self's current dictionary is the very object recorded, and its version tag still matches. The stored `dict` pointer is compared with `*dict_slot_` before anything else touches it. The version is read only after that comparison, so a stale pointer is never dereferenced. Whether the version check fully rules out a different dictionary at a reused address depends on how `compat::dict_version` produces tags; that still needs a look. The `own` values are borrowed. They stay alive only while the dictionary is unchanged, and that is what the version check vouches for. `snapshot` still clears `dict_known` first, so a failed or oversized scan leaves no stale state behind.

A new edge case comes from instances without a dictionary. Before, `snapshot_valid_` could only be true after `dict_slot_` had been found, so `own` dereferenced it freely. Now the cache may be valid from another instance while this one has no slot. So `own` must test `dict_slot_ != nullptr`, and `own_from_dict` must treat a null slot as having no dictionary. I'll compute the slot once in the constructor with `_PyObject_GetDictPtr`. That costs one call per lookup even when it isn't needed, but it removes the lazy branch, and the slot is fixed for the object's lifetime anyway.

Nested rendering probably matters here too. `child_text` goes back through `generic_text`, which builds a fresh `Renderer` and `SelfLookup` on the same cache. Two lookups now share one snapshot where before each had its own. Because every read revalidates against the live dictionary, interleaving between them should only cost rescans, never give wrong answers.

Tests should pin down several cases. Repeated calls on one unchanged instance should give the same output. A value set, deleted or added in the instance dictionary between calls must show up. Replacing `__dict__` wholesale must be noticed. Alternating between two instances with different own attributes must keep them apart. An instance of a `__slots__` subclass with no dictionary, used after one that has a dictionary, must not fault. And changing the class after a call must still force a class rebuild.